Answers from the controller sometimes arrive late, and today nothing stops a late answer to one command from being read as the answer to the next, different command. This happens when the status poller and the Test page share the link, and the result is wrong values on screen. Answers meant for another command must be dropped before a new command's answer is awaited. The Test page's "Set" should leave link supervision as it was. Page reads and writes should be able to run away from the window thread, and a long retry loop must be cancellable.

Right now `WriteLocked` writes the report and forgets it, and `ReadLocked` hands back whatever input report arrives next. `Exchange` calls `DiscardQueuedLocked` once before its attempts, but the raw `WriteReport`/`ReadReport` path used by the status poller and the Test page does not. If the controller answers a request after the reader has given up, that answer sits in the queue. The next request, possibly for a different CID1, then reads it as its own. Supervision is a bare `linkAlive_` counter: every exchange sets it to 3 on success or 0 on failure, and nothing lets a caller opt out.

The root of the problem is that the link has no memory of what it asked for. I will keep a bounded deque of outstanding requests, each holding its write time and CID1. A successful write pushes an entry. Each report read pops the oldest entry and records the round-trip time as `latency_`. From that I derive a wait of twice the latency plus 20 ms, clamped to 100–1000 ms, so a slow controller gets more slack without a stall becoming unbounded. The deque is capped at `kReportDataSize` entries and drops the oldest when full, so a device that never answers cannot grow it.

The settling happens only when the new request's CID1 differs from the newest unanswered one. Repeated polls of the same command can stay pipelined, because their answers are interchangeable and FIFO matching is enough. For a different command, `SettleLocked` reads until the oldest outstanding request's deadline passes, stops early on a timeout or a lost link, then clears the deque and discards anything still queued. Settling may close the link, so `WriteLocked` has to check `connected_` again before writing. `ConnectLocked` and `CloseLocked` also clear the deque, so a fresh device never inherits stale bookkeeping. A public `AwaitingAnswer` and `AnswerWait` let the poller avoid interleaving while a request is young.

I considered simply always draining before every write. That would serialise the status poller needlessly and throw away valid answers to repeated reads. Always waiting a fixed time was the other obvious choice, but it either fails on slow devices or slows fast ones, which is why the wait tracks measured latency.

Supervision moves into a `LinkSupervision` object behind `Supervision()`. `Exchange` gains a `Supervise` argument, defaulting to yes, so the Test page's "Set" can pass no and leave supervision untouched. In read mode the counter used to be zeroed on every bad attempt. Now only a success reports an answer, and the final failure after the loop reports the failure. Closing the link on a failed restore or write stays unconditional. The page code moves its exchanges onto a request thread, so `Exchange` also takes a `std::stop_token`. Once an attempt has run, a stop request ends the loop, and the outcome is treated as failed. Callers of `LinkAlive()` all need to move to the new accessor, and that still needs checking across the project.

Tests should pin the following down. A write for command A followed by a write for command B must consume A's late answer, up to `AnswerWait`, so B's read does not see it. Two writes for the same CID1 must not wait. `AnswerWait` must respect both clamp bounds. Reconnecting must empty the outstanding list. A stop request must end `Exchange` after the first attempt with `ok` false. With supervision set to no, the supervision state must not change on either success or failure.